Message boxes do not always carry the same window title: it seems to depend on which button captions are passed, so a plain alert, a yes/no question and the failed-login box can each end up titled differently in the desktop's window list. They should all be titled "ATTENZIONE". Separately, when a printed PDF cannot be shown because no PDF viewer is found, the user needs to hear about it: the alert should give that reason, name the file in full without being cut off, and appear once, not again on the next check.

AskBox builds the shared message box from up to four captions, and the caption set picks which kind of box appears. I can't be sure every branch gives the same window title, and the plain alert's title probably shows only where the desktop lists its windows, so it is easy to miss. Rather than trust each branch, I'll test the title for three caption sets: all empty (the alert), "SI"/"NO", and the failed-login case with only "Accesso". Each must produce "ATTENZIONE". The test catches the dialog through onModalDialog, reads windowTitle, and accepts it. If one branch sets its own title, I fix that branch in AskBox.

For the missing viewer, the printing layer should not open dialogs itself. My plan is for it to record the path of the document it could not show in a field on the Printing() state, probably named unshown, and for the GUI to offer a call, TellUnshownDocument, that turns that into an alert. Telling the user once means the call has to clear the recorded path after showing it. Otherwise any later call would raise the same alert again. The message should carry a fixed reason, "NESSUN VISUALIZZATORE PDF TROVATO", plus the full path. Paths under the user's data directory are long, so the label has to wrap, and the alert box may need to grow to fit it. Eliding the path would defeat the purpose.

The test sets a long path, catches the dialog, and checks that it really is an ALERT. It reads Label1's text and closes the box by clicking Command4. It then checks that the text holds both the reason and the whole path, and that Label1's heightForWidth at its current width is no more than its height, so nothing is clipped. A second call runs under a ScriptedSeam installed with setAskBoxSeam and must record no messages, which shows the path was cleared. The test file now includes the printing layer header and the new printed-document header.